The proxy only speaks UDP. Clients that reach it over TCP, with DNS messages sent behind their two-byte lengths, need to be served as well, and the proxy should be able to forward to an upstream over TCP. Two things must hold. A TCP client's connection stays open for the life of its session, not closed once its last answer is relayed. And an answer is accepted only from the link its query went out on, so a UDP datagram can never satisfy a query sent over TCP.

Today a PendingQuery records only the client, its original transaction bytes and a stamp. A ClientRef holds a handle and an inFlight count. When inFlight drops to 0 with closeAtZero set, releaseInFlight calls connClose on the handle unconditionally. That is right for UDP peers, which the network layer forgets at once. It would be wrong for a TCP client, whose connection belongs to its session. Answers are matched by transaction number alone, so any answer carrying a held number would retire the query whatever link it arrived on.

I'll give PendingQuery the upstream ConnectionId and a Transport value, Datagram or Stream. I'll also give ClientRef a Transport, so the close-at-zero path can skip connClose for streams and still drop the ref. The answer path then checks that the record's transport matches the source and, for a stream, that the upstream link matches too. A datagram answer matches on transport alone, since UDP answers come in without a per-query link.

When a stream link to upstream goes away, every query sent on it has to be retired together. expiryPass already walks the pending table and retires matching records. Rather than copy that walk, I'll pull it out into a retireWhere template that takes a predicate. expiryPass becomes a call with its age predicate, and a link-drop handler can probably reuse it. forward and recordForward now carry a QueryRoute. The old handleQuery signature stays as a datagram wrapper.

Tests should pin down four things:
- a UDP client is still closed at zero in-flight queries, while a TCP client is not;
- a datagram answer bearing a stream query's number is ignored;
- an answer from a different stream link is ignored;
- retireWhere retires exactly the matching records and keeps the in-flight counts right.